The object-information structs in this header (object info, fetch-object-info arguments, language-binding info and its argument block) carry documented defaults, such as objId and objClass being OOP_ILLEGAL, but nothing applies them. C++ code that declares one gets garbage unless it fills every field itself. The packed flagBits and vylBits also have to be decoded by hand with magic masks. C++ users want these structs to start out with their documented defaults and to offer named accessors for the flag and binding bits. Plain C users must see no change in layout or behaviour.

Today these are plain C structs. The only statement of their defaults is a comment: objId and objClass are OOP_ILLEGAL and everything else is zero. In a C++ translation unit, declaring a TwkObjInfoSType or TwkFetchObjInfoArgsSType on the stack leaves every field indeterminate unless the caller remembers to assign it. The meaning of flagBits is also only partly written down. The comment covers the implementation bits 0-1, 0x4 indexable and 0x8 invariant, then trails off. vylBits has no description at all. Every caller therefore repeats its own masks and shifts, and it is easy to get them subtly wrong.

The header has to stay consumable from C, so I can't simply write in-class initializers or add methods unconditionally. I'll attach each default through TWK_DEFAULT(...) on every member. In C++ it presumably expands to a default member initializer, and in C to nothing. I still need to check that the macro is defined and reachable from this header before relying on it. The date-and-time structs get the same treatment, so the approach stays consistent across the API. I considered giving the structs constructors instead, but that would stop them being aggregates and would break existing brace-initialisation by C++ callers. Default member initializers keep aggregate status from C++14 on. Methods are declared inside #ifdef __cplusplus. They are non-virtual, so they add no storage and leave sizeof and the field layout identical between the C and C++ views.

For the accessors I'm writing out the full bit map in comments so the header documents itself. flagBits gets 0x10 partial, 0x20 overlayed, 0x40 place holder, and bits 8-9 for the byte swizzle kind. vylBits gets bit 0 for 7-bit characters, bit 1 for UTF-16, bits 17-19 for character size, bit 20 Unicode, bit 21 byte array, bit 23 number, bit 31 scaled decimal and bit 34 large integer. The methods are TWK_EXPORT and are implemented out of line, so a source file has to provide the definitions and they must be exported from the library. The vyl predicates return uint64_t, meaning the masked value rather than a normalised 0/1. That matters because bit 34 does not fit in an int. The implementation must build those masks from a 64-bit constant, since a 32-bit shift by 34 is undefined. setUtf16 is documented as setting UTF-16 and clearing byte array, and it must do both.

There are edge cases in the setters. setObjImpl must replace only bits 0-1. setByteSwizKind must touch only bits 8-9. The boolean setters must both set and clear their bit without disturbing neighbours. setPlaceHolder takes no argument, so it only ever sets 0x40. bits and setBits act on flagBits as a whole, and clearBits zeroes it. charSize has to extract the three-bit field at bits 17-19 and shift it down.

Elsewhere, any C++ code that currently memsets these structs or assigns the defaults by hand keeps working. It probably deserves a look, though, in case something relies on a default that differs from what is now declared, such as expecting objId to be zero rather than OOP_ILLEGAL.

The tests should pin down several things. A default-constructed TwkObjInfoSType and TwkVylInfoSType have OOP_ILLEGAL ids and zero elsewhere, and the argument blocks have null pointers and zero counts. Each setter round-trips through its getter without altering other bits. setUtf16 leaves the byte-array bit clear even when it was set before. isLargeInteger sees bit 34. A check that sizeof matches the C-compiled layout would also be worth having, if the build can compare the two.